Screen reader users have two problems. Our plain-widget top-level windows, such as the start window, Help and the lobby download, are not announced as windows, so the reader does not follow focus inside them. Tapping Alt alone drops the player into the menu bar, which gets in the way of the table's Alt+1 to Alt+7 category keys. Both should work properly for blind players.

Today the header only offers showMessage with its Blocking choice. Nothing tells assistive technology what our own top-level windows are. Qt exposes a top-level window built from a plain widget as a bare client area. A screen reader tracks focus only inside windows, frames and dialogs, so focus changes in the start window, Help and the lobby download go unspoken. Separately, a reader that forwards a lone Alt press lets Qt move focus into the menu bar, and the player ends up in the menus instead of picking categories with Alt+1 to Alt+7.

I want two app-wide installers rather than per-window fixes. They are called once from main after the QApplication exists and before any window shows. Then every new top-level window is covered, including ones not written yet. Menus must still open on their letter shortcuts such as Alt+F and Alt+O, so only the lone Alt tap gets suppressed. A test should pin both behaviours: a lone Alt tap leaves focus where it was, while Alt+letter still opens the menu, and a plain-widget top-level window reports a window role to accessibility.